The two platform versions of the stale temporary save cleanup each parse temporary file names on their own. The rules are the same: skip dotfiles, treat a bare "….dat.tmp" as old, and accept "<something>.dat.tmp-<pid>-<random>" with a positive pid. Keeping two copies in step is error-prone. I want one shared definition of these name rules, so both platforms decide identically, with behaviour otherwise unchanged.

Today `is_stale_temporary` returns false for names starting with '.' and true for names ending in ".dat.tmp". Otherwise it takes the first ".tmp-" and requires it to be not at the start and preceded by ".dat". It reads a pid with `strtol`, which must be followed by '-' and be greater than zero. Only then does it run the platform part: `process_running` on Windows, `kill(pid, 0)` with ESRCH on POSIX, then a stat-based check that probably uses `kStaleSeconds`. The parsing, `kTempMark` and `ends_with` are copied in both files. I'm moving the parsing into a shared `save_temporary(name, &pid)` that returns a `SaveTemporary` kind. I chose a three-way result over a boolean because the caller needs to tell "old, remove it" (`kOld`) from "has a writer pid, check it" (`kOfWriter`) from "not ours". The liveness and age checks stay per platform.

The new helper has to keep the existing quirks. That means the first-occurrence `strstr`, the `mark == name` rejection, and `strtol` accepting a leading '+'. A table test on the shared function should pin dotfiles, ".dat.tmp", a valid pid name, a zero or negative pid, a missing trailing '-', and a ".tmp-" without ".dat". I still need to check which header declares it and whether `<cstring>` is still needed in each file.